Long model work cannot move the progress meter on the main window's status line. Only the main window can reach the meter, so model code has no way to report how far along it is. That code should be able to set the meter from 0 to 100 without knowing about the window, and it should be able to read the last value back.

This file already holds program-wide helpers such as AvisoNoDisponible. Elsewhere, the main window hands callbacks to the lower layers through InstalarEstado and InstalarBombeo, and that is how status text, the wait cursor and event pumping reach the model. Nothing like that exists for the meter, which is OvcMeter1 on TMainForm. I will follow the same pattern. A std::function sits in an anonymous namespace and is set by an install call. The setter stores the value and calls the function only when one is installed. A getter returns the stored value. I prefer this to having the model include window code, because it keeps the layers apart the way the other hooks do.

The main window installs a lambda that sets OvcMeter1 and repaints it, so the meter updates during long loops. In its destructor it installs nullptr so no call reaches a destroyed form. A test should check that PonerMedidor without an installed meter only remembers the value, and that it forwards the value once a meter is installed.